The maintenance browse windows for changed songs, song lists, sales, ZIPs, copyrights, custom songs and engagements all share a base window that is named only for its update procedure. These windows now also carry the browse tools on their lists, so the base class should be named for what it is, and every browse should use it consistently.

This file's BrowseChangedSongsWindow derives from UpdatingBrowseWindow and includes its header. It passes the window name, declaration, browse setup, the FixedSon relation, the help address and &UpdateFixedSongs to the base constructor. The same base is used directly through runProcedureWindow in the ZIPs, copyrights, custom songs and engagement browses, and as a subclass base for the sales and song list windows. The name describes only the update hook and not the tools the window now provides, so I am renaming the base to ToolBrowseWindow, with its header becoming tool_browse_window.h. Here that means swapping the include, the base class and the constructor call. The arguments stay the same, and so does setOpenRelated(true) on the FixedSon relation.

The rename is mechanical, but every user has to move with it. A stale include or a missed base name would break the build, so I need to search for any remaining references. A new test drives the engagement browse through its widgets on a thread over real files. It should confirm that the browse opens and that its list shows the expected rows.